The review-file counter returns its own open/mastered pair. Every caller that feeds the class overview has to copy that pair field by field into the overview's card-count type: the main window, the timing harness and the overview test. The counter should hand the overview exactly what it takes, so callers just pass it through.

Right now countReviewFile returns std::optional<KarteiCounts>, a struct with open and mastered that only the class overview consumes. Each CardFileReader lambda calls it, checks for nullopt, and rebuilds a stats::CardCounts from c->open and c->mastered. The two structs have the same shape, so the copying is pure duplication and invites the fields drifting apart. I'll drop KarteiCounts and have countReviewFile return std::optional<stats::CardCounts> directly. The review header then includes classoverview.h. Keeping a separate type with a conversion helper would still leave two structs describing the same thing.

The callers shrink to a one-line lambda returning the counter's result. Its deduced return type matches CardFileReader's std::optional<CardCounts>, so the explicit trailing return types can go. A damaged file still gives nullopt. The overview test keeps its expectations, such as three pupils and no rows for the statistics-less Dora.qvf, which pins down that behaviour and the counts are unchanged. I'll also check that nothing else still names KarteiCounts.